When another object or process deletes an index, the next call on this object fails with an error that depends on the store, such as "Encrypted payload size too small". That text says nothing about the real cause. Every store should instead report one clear error saying the index does not exist.

Today SyncWithStoredState reloads the parameters, the configuration and the quantizers, and it lets whatever the stores or the engine throw pass straight through. Each store reads a missing item in its own way. Some raise an error of their own. Others return no bytes, and the engine then rejects them as too short. So an index deleted elsewhere shows up as several unrelated messages. Matching on each of those texts would be fragile. I would rather keep the existing body as SyncWithStoredStateUnchecked and wrap it. On any std::exception, the wrapper asks the client whether the parameter item is still stored. That question has one answer for every store, and the client already has ParameterItemName and ConfigItemExists to build it on.

If the item is gone, the wrapper logs and throws std::runtime_error with errors::IndexDoesNotExist(index_name_). Otherwise it rethrows the first failure. The check itself may throw, for example when the store is unreachable. In that case I keep the original error, which says more. A store that keeps no config items always reports the parameters as stored, so its errors are unchanged. The header comments on SyncWithStoredState and on the description methods need the new text. A test should delete an index through a second object, then confirm that a description call throws IndexDoesNotExist on each store type, and that an unrelated failure still comes through as it was.